The file dialog's "All Pictures" filter lists only BMP, JPG, GIF, PNG, ICO and WMF. Other formats the loader can read, such as HEIC photos from phones, are hidden unless the user switches to "All Files". The filter should offer every format the loader reads here, with the familiar six still listed first.

Today pictureFilter builds its patterns from a fixed list of six suffixes, first in lower case and then in upper case, so camera names like IMG_0001.JPG match. Anything else the loader can decode on this machine is left out of "All Pictures". That includes Qt's other image readers and, where libheif has decoders, HEIC, HEIF and AVIF. The picture loader now reports what it can read through readableSuffixes(): lower-case suffixes, sorted. I'll include its header and append whatever that list holds beyond the six.

I keep the original six in their original order rather than just using the sorted list. Existing users then see the same start to the pattern, and the header comment promises exactly that. Each group keeps the lower-then-upper layout, so the six come first in both cases and the extras follow in both cases. Filtering with contains avoids duplicate patterns such as *.png. I'm not sure "jpeg" or "tif" are covered by the loader's list, but if they are they simply join the extras. A test should check that the six, in both cases, lead the filter; that a suffix like heic, when readable, appears in both cases; and that no pattern appears twice.